Our code uses Turkish letters such as ç, ğ, ı, ö, ş and ü in identifiers: class names, helpers, members, locals and test data column names. Not every compiler, editor, diff tool or keyboard handles these well, and keeping them depends on every build treating source files as UTF-8. All identifiers should be plain ASCII and keep their Turkish meaning, with the accents dropped. User-facing text and the test data that checks Unicode handling must keep their Turkish characters. The tests should behave exactly as they do today.

The long-text test, like the other test files, is full of non-ASCII identifiers. Some are the locale constant `Türkçe`, the helpers `GeçiciVeritabanı`, `MesajKaydı`, `ProjeyiSeç`, `SatırıSeç` and `DiyaloğuAç`, and locals such as `öncekiler`, `önce` and `kayıt`. It also reaches into members of the real forms, such as `TemelForm::AçıkFaaliyetDeğiştirmeFormu`, `FaaliyetDeğiştirDüğmesi`, `KaydetDüğmesi` and `ÖncekiFaaliyetlerKutusu`. The source therefore only builds where the toolchain reads it as UTF-8 and accepts extended characters in identifiers. I could force that with compiler options, but then every tool in the chain still depends on the encoding. Making the names ASCII removes the dependence at the source.

I'll transliterate rather than translate to English: ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u. That keeps every name recognisable to anyone who knows the current code, and the renaming stays mechanical. Because the test uses form members and shared helpers, I also have to rename the declarations in the form classes, the test support helpers and every other test that uses them. The other suites use the same names, for example `GeciciVeritabani`, `ProjeyiSec` and `DiyaloguAc`, so all of it has to move together or nothing links. I still need to check that no two names collapse into the same ASCII spelling in one scope, for example that `once` or `sayi` does not already exist next to `önce` or `sayı`.

Only identifiers change. String literals stay as they are: "Tasarım", the hostile `Dusmanca` text with its ş run, dotless ı, and the combining accent. Otherwise the tests would stop checking Turkish and Unicode handling. Comments can keep their Turkish spelling. One trap is QTest data column names, which are strings but act as identifiers. If I rename `"tuş"` to `"tus"` in `addColumn`, I must rename it in the matching `QFETCH` too, or the test fails at run time rather than at compile time.

For verification the behaviour must be identical. In the long-text test, pressing Kaydet with nothing typed must still produce no messages from `kayit.sayi()` and leave `vt.Satirlar()` equal to the earlier snapshot, for both the activity and the project dialog. The predecessor box must still show the full megabyte-long text. The whole suite should compile and pass unchanged, apart from the new names.